Several test suites each carry their own identical helper that lists the regular files of a directory. The helper calls lstat on each entry and keeps only plain files, which skips symlinks, FIFOs and subdirectories. There are at least three copies: one in the restart-in-transaction test, one in the file-connector-with-engine test, and one in the file-source engine fixture. If one copy is fixed or tightened, the others drift apart from it. The test code should have a single shared way to ask for "the regular files in this directory," used the same way everywhere, so that all suites agree on what counts as a file that arrived or is left over.

Today the RestartInTransaction fixture has a static regularFiles(dir). It walks Files::list(dir), calls lstat on each entry and keeps the names whose mode is S_ISREG. The tests use it to check several things: that the held transaction wrote exactly one copy into dst, that the target gave that copy back after the kill, that src has drained, and that dst ends up with exactly a and b. The same body, character for character, also lives in the FileConnectorWithEngine fixture and in FileSourceEngineFixture. Nothing ties the three copies together.

Files already holds the shared directory helpers: list, read, write and recordMap. Adding Files::regularFiles there beside list is the natural move. I could instead give the fixtures a common base class, but these fixtures have different bases. A free helper in the file utilities is also easier to reuse from anywhere a test inspects a directory. The new function calls list directly inside Files, and it uses lstat, not stat, so a symlink to a regular file is still not counted. That matters for the connector test, whose src keeps a fifo, a link and a sub directory that must not look like unsent files. The order of names follows whatever list returns, so comparisons with vectors like {"a","b"} keep working as before.

Every caller changes from regularFiles(...) to Files::regularFiles(...). That includes the waitFor and eventually lambdas and the failure messages that print the count of files left. Then I delete the fixture copies, including the out-of-line one in FileSourceEngineFixture and, probably, its declaration in the header. Files.cpp will need sys/stat.h if it does not already include it, and that is worth a look. The test files may no longer need their own stat includes, but they still use stat elsewhere, so I leave those alone.

I am tidying in the same spirit in the connector fixture. The hidden() helper and the kill-then-restart sequence move into FileConnectorFixture as killAndStart. No behaviour should change. The existing tests pin this down as they are: the same assertions on regular-file counts and names must still pass, and none of the expectations change.